If the shop program crashes mid-save and someone then copies one of the program's own backups over "shouji.mdb" by hand, the crash's "shouji.mdb-journal" still sits beside it. The next start treats that journal as the database's own and plays the old database's pages into the backup, producing a mixed, likely corrupt file. A start that finds such a backup in place should refuse to use the journal. It should leave both files untouched and tell the user what happened and how to restore a backup properly from within the program.

Today, the check of a left journal, journalVerdict, reads the journal the way SQLite would play it back and ends in one of four verdicts: Own, NotOwn, Damaged or Unreadable. An Own journal is played at the file's page size. Nothing asks whether the file beside the journal is really the database that wrote it. A backup made by BackupDatabase has the same key, and probably the same page size, as the live database. So a journal left by the replaced database can pass every check on its own and be played into the copied-in backup. The backup's pages end up overwritten with the old database's pre-save pages.

The program already gives its backups a mark. That mark is the thing that separates "a database that was saving" from "a backup someone dropped in". I want a fifth verdict, BackupPutInPlace. It applies when the file's decrypted page 1 (fileContent) carries the backup mark and the journal is readable, even if it would otherwise be Own, NotOwn or Damaged. I considered comparing the journal's original page 1 against the backup, but the mark is clearer. It also still works when the save never wrote page 1 into the journal. Unreadable keeps priority, because then there is nothing to judge.

There is one legitimate case where a marked file has its own journal. A start that finds a backup in the database's place clears the mark, and if that start is killed mid-commit, the journal it leaves holds page 1 as it was before, still marked. So when the verdict is Own and the journal's first page-1 image (pageOnes.first()) carries the mark, the journal is the file's own and must be played. The next start then clears the mark again. The test should cover both the case where the commit never wrote and the case where it was killed before the journal was removed.

Beyond the verdict, LeftJournal::Kind needs a BackupPutInPlace value and inspectLeftJournal has to map the new verdict to it. leftJournalRefusal needs a message that names both files and gives both ways out. One way is to put the original database back and restore the backup through "系统设置"→"数据恢复". The other, if the original is gone, is to move the journal away. isLeftJournalRefusal must list the new kind so callers recognise the message as a refusal. The header comment at the top of the test file should also say that such a journal is never played.

The first test builds a backup, adds more sales, and then leaves a journal from three kinds of interrupted save. One is a save cut off before its commit. One is killed after a few writes into the commit (write index 4). One is killed before its journal was deleted (index 0). It copies the backup over the database and puts the journal beside it. The start must then fail with exactly "无法连接到数据库！\n" plus the refusal, and both files must be byte-for-byte unchanged. After the journal is moved away, the start must succeed with the backup's 1500 sale lines, and the mark must be gone.

The second test marks the database and then clears the mark under CommitCut. It places the cut file and its journal, and expects the start to succeed. The journal must be gone afterwards, quick_check must return ok, there must be 1500 lines, and the database must carry no mark. Together these pin down both sides of the rule. The test needs the maintenance and startup headers and the backup-mark header for markAsBackup, clearBackupMark and carriesBackupMark.